Several identifiers in the video player and editor dialog are misspelled, among them "Volumn" in the volume slider slots and the player's volume setter, "MirroVer" for the vertical mirror button, and "Filp"/"Fileter" in the flip filter calls. Some of these spellings leak into widget object names that tests look up. The names should be spelled correctly and consistently, because the typos make searching and maintenance harder.

The editor dialog header declares a slot named onSliderVolumnMoved and a member named m_btnMirroVer. Its button is built with the object name "btnMirroVer", and a test finds it through findChild using that string. The player widget has the same "Volumn" typo in its slot, in the "sliderVolumn" object name and in its calls to the player's SetVolumn. The editor's sendMirror calls AddhFilpFileter and AddvFilpFileter. I will rename everything together: onSliderVolumeMoved in both widgets, m_btnMirrorVertical with object name "btnMirrorVertical", SetVolume, and AddHorizontalFlipFilter, with the vertical flip filter probably getting a matching name. A partial rename would leave the code in an inconsistent state.

The object names are the fragile part, since the test depends on them and any stylesheet or other lookup may as well, so I still need to grep for the old strings. The player API renames change the player's declaration as well. The mirror slot onBtnMirrorVerClicked and the horizontal button keep their current names here. The test should locate "btnMirrorVertical" and click it.